In the scroll bar test for arrow and page clicks, the opening sequence that clicks each of the four sub-controls once is written out as four nearly identical calls. I'd like it tightened so the four parts read as a single set, without changing what the test checks.

In ArrowsAndPageClicksStepAndClamp, the test shows the bar, waits for it to be exposed, then calls Click four times in a row with SC_ScrollBarAddLine, SC_ScrollBarSubLine, SC_ScrollBarAddPage and SC_ScrollBarSubPage. After that it sets the position to 22000 and clicks again to check clamping at the end. The four opening calls differ only in their argument, which makes the block longer than it needs to be. It also hides that this part of the test is about "click each of the four parts once."

I'll replace them with a range-for over a braced list of QStyle::SubControl values and call Click(part) inside it. The order must stay the same: add line, sub line, add page, sub page. Whatever the test checks after each click probably depends on that sequence, so the loop has to keep it. I'll leave the later clamping clicks as separate calls, because the last one has its own comment. A loop there would hide it. No other code needs to change. The test should still show the same stepping and clamping as before.